Temporary folders and temporary files each keep their own record of where the temporary lives: the containing folder, the name, a handle on the entry itself, and whether it is to be kept. Each also spells out its own rule for when cleanup may remove it: not kept, and the name still refers to this very entry. That rule is written three times in slightly different forms, so the two kinds can drift apart. I want one shared definition so both kinds clean up by exactly the same rule, with unchanged behaviour.

Today `Folder::TmpData` and `File::TmpData` are separate structs with the same four members: a parent handle, a name, a self handle and a `keep` flag. `File::TmpData` calls its parent `folder`. The folder destructor tests `keep || !NameIs(...)` before emptying the directory through its own descriptor, and then checks `NameIs` again before `unlinkat` with `AT_REMOVEDIR`. The file destructor writes the same test once more, as `!keep && NameIs(...)`. The rule is identical in every case: a temporary that was kept, or that was moved into place or replaced so its name no longer points at it, must stay where it is.

I'll move the shared members and constructor into a small `TmpEntry` base inside an anonymous namespace, so it stays local to this file. The base gets an `Expired()` predicate that holds the rule in one spot. Both `TmpData` types derive from it and inherit its constructor. I'm keeping a base struct rather than making the two types one type, because their destructors really do differ: a folder is emptied before removal and a file is simply unlinked.

In the folder destructor, the second check also becomes `Expired()`. That now tests `keep` again, which is harmless because nothing changes `keep` during destruction. The check on the name is what still matters: while the folder is being emptied, its name could be taken over by something else. Because the file variant's `folder` member becomes `parent`, its only use, in the file destructor, is renamed with it. Behaviour should not change at all. Tests should confirm three cases for both kinds:
- a dropped temporary is removed;
- a kept one stays;
- one whose name now points elsewhere is left alone.